The charger test file no longer matches the formatting the project's formatter produces. The register table in the probe test is wrapped by hand and the register-check loop runs past the column limit. One entry in the limits table is also out of alignment with the entry below it. A format check would flag this file, and any later edit would pull in unrelated whitespace churn. Bring the file in line with the formatter's output. Test behaviour must not change: same registers, same values, same order, same failure messages.

Today the `expected` table in `ProbeResetAndConfiguration` is split into short hand-picked groups. The watchdog line with its comment comes first, then rows of four and two pairs, then the input-limit pair with its "500 mA" comment. The check loop after it puts the `for` and the `EXPECT_EQ` with its streamed message on one line, which is longer than the formatter allows. In `LimitsEnablesAndPowerSwitch`, the first `bq25798_set_input_current_limit` entry has less padding before its second entry than the formatter's column alignment wants.

None of this is a logic problem. The hand layout simply drifted from what the formatter emits. The nearby test sources in this tree are getting the same treatment, so I'll let the formatter decide the layout rather than pick a grouping by hand. I won't wrap the table in format-off markers either, because that would leave this file as an exception.

The cost is that the register pairs now pack up to the column limit instead of the old visual groups. The loop body moves to its own line under the `for`, and the limits row gains one space of padding. I need to check that the "500 mA" trailing comment stays on the line ending with `{0x07, 50}`, and that the watchdog comment stays on the `{0x10, 0x88}` line. I also need to confirm the pairs keep their exact order and values.

Nothing else in the file changes meaning. The existing tests are the check here: they should pass exactly as before, and a formatter run over the file should now leave it untouched.